On the apply-success screen that comes after a platform application has been submitted, the interactive swipe-back gesture has to be refused, just as the back button already is. If the swipe is allowed, the user lands back on the form and can submit again, or the app reacts a second time. The screen should stay put, send nothing, and leave the personal tab's badge unchanged. The "完成" way forward has to keep working.

The success screen, VDApplySuccessViewController, already puts an empty custom view in the left bar button slot, and the existing test confirms it. That takes away the visible back item, but probably not the navigation controller's edge-swipe pop. A swipe could still return the user to the form that holds "提交申请", where the application can be sent to platform/ApplyPlatform again. The tab's badge might also be bumped a second time, so the app would effectively "go in" twice. The fix should be for the screen itself to refuse the interactive pop. I want that refusal to cover only this screen, not the whole navigation stack, and it must not break the forward exits.

The test needs to pin down everything a wrongly accepted swipe would cause. It gets the root TabBarController, reads the badge of the fourth tab's item, and clears the server's requests. It then expects driver.swipeBack() to return false. After letting time pass and the screen settle, it checks four things: the top class is still the success screen, "提交申请" is not visible, no request went to platform/ApplyPlatform, and the badge is unchanged. Finally it taps "完成" and expects VDMainViewController, which proves the gesture block did not also block the intended way out. The test needs the TabBarController and TabBarItem headers for this.